The export-range tests and the run-query tests each build the same per-suite host setup by hand: a temporary home, a demo host environment under it, a queries folder, and the query-folder setting written before every test. The copies can drift apart, and each new host-backed suite would need another one. I want that setup defined once and shared, with every existing export test behaving as it does today.

Right now ExportRange is a TestWithParam<const char*> with its own static TempHome and DemoEnvironment pointers. SetUpTestSuite creates them along with the "queries" directory, TearDownTestSuite deletes them, and SetUp writes QdxPath before each test. RunQuery repeats this almost line for line, except that its SetUp also removes ConvOptions. I'll move all of it into one shared parameterized base in the test support headers, derive both fixtures from it, and delete the local members and their out-of-class definitions. This replaces the copied blocks rather than, say, adding a helper each fixture calls, because the static suite hooks and static members have to live in the class hierarchy anyway.

The base must stay parameterized on const char*, because Target and the other helpers still call GetParam(). It must also expose home_ and environment_ as protected statics under those names so the remaining helpers compile unchanged. One difference needs a check: if the shared SetUp also clears ConvOptions, export tests will now start from a cleared conversion setting. That is probably harmless, but I should confirm no export test depends on a leftover value. The test for this is simply that the existing export cases pass for every instantiated system, with the parameter list unchanged.